Sprites of placed world entities do not draw with the current room's view, so they sit out of step with the room's tile layers and the player. They should draw through the same room view as the tile layers, so that placed entities line up with the room they stand in.

The game's entity hooks give the shared entity code the manager lookup, the sprite shader, the world sprite group, the session id and the spawn filter. They give it nothing about the view, so placed entities' sprites draw without the room's view-projection. The tile layers and the player use it, so entity sprites drift apart from the room. The hooks table needs a view-projection getter, here called getSpriteViewProjection, and the game side should fill it from KorvanthGame::GetRoomViewProjection(false), the room view the tile layers probably use. I will check which meaning of the false argument is right before relying on it.

KorvanthGame::Get() can be null, for example while hooks outlive the game. In that case I return a default ZMatrix4 instead of dereferencing it. ClearGameEntityHooks must null the new hook alongside the others, so no stale function is left after shutdown. The entity code that reads the hook has to allow it to be null. A test should check that entity sprites use the room matrix and that the hook is null after clearing.